The View menu lacks the "Cut-and-Paste Format" submenu. In it the user picks how copied data is laid out: single column text, two column text, single column delimited, single column with indicatives, or Excel DDE data or text links. The menu bar today can only hold flat lists of commands, and items show no status-bar text while highlighted. The submenu should appear at the bottom of View, after a separator. It should appear only when at least one of its formats is available, and each format should describe itself in the status bar.

Right now `AddItems` and `BuildMenus` filter each layout with `PresentItems` using `IsPresent`, which only asks whether a handler was installed for the id. An entry is either a separator or a plain action. There is no nesting, so a submenu id would be dropped as absent, since nothing ever installs a handler for it. `Install` also sets the shortcuts and context but never a status tip.

I want a submenu to be just another `CommandId` in a layout, resolved through `FindSubmenu`, so that the existing layout tables stay flat vectors. I will add `IsShown`. An id is shown if it is present, or if it names a submenu with a shown item. It recurses, so nested submenus would work too. Both filters switch from `IsPresent` to `IsShown`. This way a top-level menu whose only content is the submenu still appears, and an empty submenu disappears rather than leaving a dead entry.

`AddItems` then recurses into a new `QMenu` for a submenu id. Its items go through the same present-filter, so separator handling stays consistent. Any place that uses `IsPresent` to mean "visible" probably needs a look, but `IsPresent` itself stays as is, because `Action()` still depends on a real entry. `Install` sets the status tip when `info.status` is non-null.

Tests should pin down four things. The submenu is hidden when none of its items are installed. It appears with only the installed formats. Its title matches. Highlighting an item gives the expected status tip.